The QtScheduler test relies on sleeping through fixed stretches of wall-clock time. It spins the event loop for 100 ms and then for 60 ms, and it hopes the scheduled tasks have run, or have been dropped, by the end. On a loaded machine this can fail, and on a fast one it wastes time. The test should wait for the actual event it cares about, while still checking order, the no-early guarantee, and that tasks are dropped with the scheduler.

Right now the test builds its QCoreApplication through a small App struct. A RunFor helper pumps processEvents until a QElapsedTimer passes a fixed number of milliseconds. The first check assumes that both tasks, including the one that must wait at least 40 ms, have run inside 100 ms. The second check assumes that 60 ms is long enough for a 20 ms task to have fired if it were going to. Both are guesses about the clock. If the machine is slow, the first assertion fails. If the wait is too short, the second one passes for the wrong reason.

Other tests in the project are moving to a shared WaitFor helper in tests/fakes/wait_for.h, so I'll use it here too. For the first phase, I wait until ran.size() == 2 and assert that the wait succeeded, then keep the order check and the secondAt - start >= 40 check. The second phase is harder, because I'm proving that something never happens. There is no condition to wait on. Instead I start a QTimer::singleShot of 40 ms after resetting the scheduler and wait for it to fire. A 40 ms timer should not fire before a 20 ms one that was queued earlier, so once it fires, a surviving task would probably already have run. Then ran.size() must still be 2. This orders the check by event instead of by elapsed time.

I'll drop the App struct and RunFor and build the app inline, swapping the QElapsedTimer include for QTimer. Assertions on WaitFor make a timeout show up as a clear failure.